The table designer handles two name cases badly. If the table name is empty or contains only blanks, in either create or alter mode, the dialog should refuse it before anything is sent to the database. It should show "The table name cannot be empty or only blanks.", stay open, and return focus to the name field. If the user only changes the letter case of an existing table's name, for example "items" to "Items", the table should really be renamed and reported as renamed from the old name. Any column edits made at the same time should also apply, and unrelated tables must not be touched.

When OK is pressed, the designer builds SQL from the name field and the column grid and runs it. The name check probably compares the field against the original object name, and SQLite treats identifiers case-insensitively. So a blank name probably reaches the engine as a malformed statement or a failed rename. A case-only change is probably either treated as "no rename" or rejected because a table of that name already exists. I have to confirm which against the current OK handler and the rename path.

For blanks, I will trim the field with spaces and tabs in mind, since the test uses " \t ". If the result is empty, I show the message through the usual dialog path, refocus TableNameField, and return before any statement is built. The test clears `executed` just before the click and expects it to stay empty, so the check must come before any engine call, including read-only lookups. It loops over create mode (with a column added) and alter mode, then escapes out. Each dialog must report Cancelled, and sqlite_master must still hold only 'items'.

For a case-only rename, the comparison that decides whether a rename happens has to be exact and case-sensitive. A direct RENAME to a name differing only by case may be refused by some SQLite versions. Going through an intermediate name is therefore probably the reliable route. That intermediate name must not clash with an existing table. The test plants orvane_renaming_1 (an unclear name, but it looks like the pattern such a temporary name would take) and expects it to survive empty and unchanged, so the choice has to skip names that already exist. The test also checks that RenamedFrom is "items", that the new column "memo" follows "x", that no message appears, and that the final table list is exactly Items and orvane_renaming_1.